Form_Paint currently runs whenever Qt paints a form's window, and Qt also paints the window beneath a child control that repaints itself, such as a button being pressed. Forms that do work in Form_Paint, for example moving the focus, then act at the wrong moment and can swallow a click. Form_Paint should come only when the form's own face is painted: when it first shows, when bare face is uncovered, or when a windowless control such as a transparent label is redrawn on it. It should not come when a windowed control repaints itself.

Right now the window's paintEvent calls m_form->Form_Paint() every time it runs. Qt runs it for the window whenever a child that does not fill its whole area repaints, because the parent has to be drawn underneath. Pressing a CommandButton therefore counts as a paint of the form. That is why frmNeu guards its Form_Paint by checking which widget has the focus. The guard treats the symptom in one form and leaves every other form exposed.

I want the decision in one place. Before calling Form_Paint, I take the paint event's region and subtract the geometry of every visible, non-window child widget. If nothing is left, the paint belonged to controls, not to the face. Label, Image and Line have to be skipped in that subtraction: in the classic model they have no window and are drawn on the form itself, so a transparent label redrawing really is a paint of the face. I could instead make the child controls paint opaquely so that Qt never paints the parent beneath them. That would change how every control draws, and a transparent label would still need the opposite behaviour. Hidden children and child widgets that are windows of their own cover nothing and are ignored.

Once this holds, frmNeu can drop its focus check and simply set the focus in Form_Paint. Its KeyPress juggling with the completion probably also needs a second look alongside the IntelliCombo handling of refused keys. The form header needs the full QWidget definition rather than a forward declaration, so the test can call repaint on Window().

The test builds a form with a transparent Label and a CommandButton and waits for the first paint. It then repaints the button and presses and releases it, and expects no new Form_Paint. Changing the label's caption and repainting it should give exactly one. So should a repaint of a small bare rectangle, and a repaint of the whole window should give one more. In the same file, waitForTheFrame ignores the result of qWaitFor. I will discard it explicitly with a void cast and a comment saying that without a window manager no frame ever arrives.